Two test programs each carry their own identical copy of a small watcher object that traces terminated connections. The duplication should go away, with one shared definition used by both, so the trace output stays consistent and a future change happens in one place.

This file defines cWatcher in an anonymous namespace. It is a cNetObject named "Unit Watcher" with id 0. It unregisters in its destructor and traces "unit: terminated %d %d" from ConnectionTerminated. Another test program has the same class, and the helper classes are being consolidated elsewhere too, such as the recording link handler and the namespace and unit-process startup in the benchmarks. I'll move the watcher into a shared header, UnitWatcher.h, as cUnitWatcher. Both programs then include it and construct it exactly where cWatcher was. In this file that is inside the block that also holds configFileLock and the manager.

The behaviour must not change. The object name, the id of 0, the Unregister call in the destructor and the exact trace format all need to come across, because something probably watches for that trace text. The new header still needs a look to confirm it pulls in NetObject and Trace itself. The build files need checking so both targets can see the header. Nothing new needs testing. The existing runs that match the terminated trace should still pass unchanged.